Whether the kept master totals still await their comparison is tracked per database file path, across the whole process. It should belong to the open book instead. Then two books, or two tests, opening the same path never share a verdict or a waiter, and a closed book never reports figures as waiting.

Today FiguresMayWaitForCheck takes a Database and asks MasterTotals::FiguresAwaitComparison about it. That state is probably keyed by path, the way SetComparisonWaiter and SetJournalSumWaiter take a file name. Elsewhere the move is to give the book's parts a TKeptTotalsTrust and pass it into MasterTotals calls. So this helper should take the TBook and pass book.keptTrust along with book.db(). I could keep the Database signature and dig the trust out separately, but the callers already hold a book, and the book is what owns the trust.

Taking the book raises an edge case: it may not be open, or its database may be closed. Before, the caller had to hand over a live Database. Now I guard with book.isOpen() and book.db().isOpen() and return false otherwise. The engine/Book.h and platform/db/Database.h includes are needed. Every caller of this helper still needs a look so it passes the book. A test should pin down that a closed book yields false, and that a book whose trust awaits the check yields true.